When a kernel error ends a body's healing, the body's healing is undone, but nothing says why or where it stopped. A warning should name the watched step the error stopped and the body it was healing, so users can tell what was lost and where.

Today, in StepWatch's run path, a result that is not ok goes straight to sys_error and unwinds. healOneBody catches it through velmInnerCall and returns false without a word. The step names and the body label are known only inside the watch. Undone steps already produce a warning through undone(), which builds the label inline. I am pulling that label logic out into label() so that failed(step) can reuse it. failed records "step S on BODY" in a static string just before sys_error. Only the first writer sets it, so as the error passes outer watches the innermost step keeps its name. takeFailedStep() returns the text and clears it.

A static string rather than data carried on the outcome is the simplest choice, because the error passes through sys_error. That is also why healOneBody clears it before the work starts: a stale record from an earlier failure that was caught elsewhere must not leak in. After a failure it hands the taken text to warnHealingStopped, which must cope with an empty string when no watch saw the error. A test should check that the innermost step is named on nested watches, that the faces fallback appears when there is no label, that the text is empty without a watch, and that the record is cleared between bodies.